Printers that speak ESC/POS cannot be used through the library today. A LAN printer reporting the ESC/POS emulation, or a mobile ESC/POS printer on an external accessory connection, is rejected when the port is created, so the printer never opens. These printers should open, print and report status like the maker's own emulations do. Until then, users of ESC/POS receipt printers cannot use the library at all.

Right now `PrinterPortFactory::create` handles a `TCPPort` by calling `unsupportedPair(13)` for anything other than a maker emulation. It handles an `EAAccessoryPort` the same way with `unsupportedPair(24)`. Only after those checks does it wrap the port in the Orvo LAN or accessory printer port. So `escPos` over TCP and `escPosMobile` over an accessory never get past the factory. Even if they did, the control factory has nothing for them either; its comment says plainly that the ESC/POS emulations cannot be opened. The fix is to branch on those two exact pairs before the maker check and return dedicated ESC/POS printer ports, still going through `withEmulation`. Stretching the Orvo ports would not work. ESC/POS answers the status port with a four-byte automatic status and tracks job completion with an ETX-driven end-of-job counter. Mobile ESC/POS uses DLE EOT 4 and a handshake on a single connection. Neither matches the maker's status blocks.

Every other combination, such as `escPosMobile` over TCP, must still fall through to `unsupportedPair`. The Bluetooth LE path stays as it is. Alongside this, the control factory needs to return ESC/POS controls for the two emulations. The virtual printer needs an ESC/POS dialect with knobs for counter clearing, split or noisy counter replies, and the mobile handshake byte. A test should open an ESC/POS printer discovered over the LAN and check that the emulation is `escPos`. It should print a receipt and find its text in the printed data, expect one ETB count, and see a status with no error. A benchmark for ESC/POS job throughput is also worth adding.